When a coupon paid with a TicketCar card is cancelled, the card cannot actually be undone: the TicketCar manager has already charged it and accepts no undoing, whether or not the sale was confirmed to the application. The cancellation must not look as if the card was cancelled. The operator should see that the card stays charged, with its amount, and that it has to be reversed in the TicketCar manager. No pending transaction or backup should be left behind afterwards.

Cancelling pending transactions goes through the generic path, which hands the cancelled responses to OnDepoisCancelarTransacoes and clears the backups. For most back ends that is honest, because the library undoes the card; the CliSiTef and PayGoWeb cancellation tests handle confirmed and unconfirmed cards separately. TicketCar is different: once CRT returns, the manager has charged the card, and there is no undoing to send. If the TicketCar path reports these responses as cancelled, the application would think the money was returned while the customer is still charged. So the pending TicketCar card has to leave the cancellation as not cancelled, with a message that says so and gives the amount in the local format ("12,50"). Its backup also has to go, because retrying at the next start would still not undo it. I still need to check where the generic cancellation decides what goes to the callback, so that TicketCar can leave the card out without changing the other back ends.

Both states matter. A card still pending, and one already confirmed through ConfirmarTransacoesPendentes(false), must behave the same way. The test loops over both cases and clears the ECF messages between passes. It checks part of the message text appears exactly once, the callback count is 0 (not merely unset), ArquivosBackup is empty and RespostasPendentes has no entries. SetAutoFinalizarCupom(false) keeps the card pending on the open coupon.